The month-name lookup used when parsing catalog date fields is only exercised by a couple of dates, such as January and February, in the existing tests. Since every date comparison in the program depends on month names turning into the right two-digit number, a wrong entry for any other month would go unnoticed. Every month, in both the file date and the parenthesised date, should be checked.

Today the parametrised cases for TCatObjectFileLine cover only a few specific lines, which gives patchy coverage of the month names. Parse turns a "dd-Mon-yy" field into a yymmdd string in FileDate, and a second date in parentheses goes into ParenDate. If any month from March to December maps to the wrong number, or two months share one, date ordering would quietly break. Adding twelve more rows to the existing INSTANTIATE_TEST_SUITE_P table would be verbose and easy to get wrong, so I'd rather use a single plain test that loops over the twelve names.

For each month I build an entry using makeEntry with the same "A.B/Bin Bytes: 1, Count: 2," shape as the existing cases. Its date is 07-Mon-94, with (09-Mon-95) in parentheses. I call Parse and expect "94" + mm + "07" in FileDate and "95" + mm + "09" in ParenDate. The expected mm comes from snprintf with %02d, which needs <cstdio>. That pins down zero padding for months 1 through 9. Using different day and year values for the two fields keeps a mix-up between them from passing. Each failure is tagged with the month name so it is clear which one broke.